The grid footer lays its text out from scratch on every repaint, unlike the headers and cells, which reuse prepared text. Footer text that is too wide for its column is cut off at the edge rather than shortened with an ellipsis. The footer should repaint as cheaply as the rest of the grid, and long totals should be elided like captions.

GridFooter::paintEvent draws a framed box for each column. It then asks m_grid->footerText for the column's text and calls painter.drawText on the box inset by 4 on each side, left-aligned and centred vertically. That means the text is measured and laid out on every paint, even when the string has not changed. Text wider than the box is just clipped at its edge, with no ellipsis. The header, the row indicator and the delegate are moving to a shared CellText cache that keeps prepared lines per font and elided forms per width, so the footer should use it too, through a CellText member declared in its header.

My plan is to skip empty texts before doing any layout, since many columns probably have no footer. I get the cached line, switch to the elided line when its width exceeds the area's width, and draw it left-aligned. The area stays the box inset by 4 on each side. A test should check that a narrow column gets an elided footer and that a wide column keeps the full text.